Export Selected can only write the ticked messages as separate files into a folder. Users who want to open the recovered mail in a mail client have to gather those files by hand. I want a File menu command, "Export Selected as Mailbox", that writes the ticked messages, in the order the list shows them, into one new mailbox file. It must never overwrite an existing file. Both kinds of export should also show progress and be cancellable. A cancelled export should say how far it got and keep what it already wrote. Right now a large export freezes the window until it finishes.

Today sbSaveEmailClick takes the ticked rows and calls ExportMessages. Its callback reads each message's full text from the spool through List.Messages().FullText. When it finishes, it hands the outcome to ReportExport. Nothing runs between the start and the end: the window stays enabled, no progress shows, and there is no cancel flag. A few thousand messages from a disk image means a long stall with no way out. There is also no way to get a single file out. A folder of loose files is awkward to bring into a mail client, and an mbox is the usual format for that.

For the mailbox, I add mnuExportMailboxClick behind kMenuExportMailbox in OnCommand. Its empty-selection checks match the folder export: kNothingListed when the list is empty, kNothingTicked otherwise. It asks for a file path, not a folder, so I need a Save dialog. I add it as a TSavePicker member set to PickNewFile, next to FolderPicker and Restarter, with SetSavePicker so tests can swap it out the same way. PickNewFile fills in the suggested path, filters on *.mbox and defaults the extension. I deliberately leave out any overwrite prompt. The export itself refuses to write over an existing file, and the report then carries its error, so a confirmation box would only promise something that is not going to happen. The suggested name is kMailboxName, placed in LastExportFolder when there is one. After the user picks a file I store its folder back into LastExportFolder. When the last slash sits at index 2, as in "C:\x.mbox", I keep three characters so the drive root keeps its backslash.

The reading callback fills a TEmail with FullText plus the stored From and Date fields from TFoundMessages. The mailbox writer probably needs those to build each separator line without parsing the text again. TickedMessages gives uint32_t values, so I convert them to size_t for ExportMailbox. The callback catches exceptions and turns them into an error string, just as the folder export does.

For progress and cancel I wrap both exports in the same scope. TDisabledWindow locks the main window, TActiveScan registers a local cancel flag, and TExportRun is built from Pump, the destination and the count. TExportRun's Callback goes to the export as its progress hook. Reusing TActiveScan rather than adding a second mechanism means the existing Cancel command and the close handling probably already reach this flag. Once the scope ends, CloseAfterScan shows whether a close came in during the export. If so, I post WM_CLOSE and skip the report, and the files already written stay on disk.

Reporting has a few edge cases. ReportExport now takes the ticked count, so a cancelled folder export can say how many were not attempted: ticked minus Written minus NotWritten. It uses the error icon only if some writes failed, and the renamed note still follows. The mailbox report has three cases. If the file was not created, the error is shown with the path. If the export was cancelled, it reports how many of how many were written and that they stay. Otherwise it reports the plain count, with "was" or "were" matching the number. The header declarations, the menu entry and its resource id, and the ExportRun and MailboxExport units all have to exist alongside this.

Tests should inject a save picker. An empty return must do nothing. A path to an existing file must end in the not-written box. A cancel partway through must give the partial count for both exports. A close request during an export must close the window without showing a box. The mailbox must keep the list order, and the "C:\" root case must be remembered correctly.